When the desktop app starts its local sidecar server and the bundle has no health route, the server answers every readiness probe with 404 Not Found. Today the wait treats this exactly like silence or a 503. The window sits on its loading page until the bound runs out, and nothing in the log says why. Makers who ship such a bundle cannot tell what is wrong. The app should log one clear warning that names the health route and says the wait will run to its bound. It should warn only when the answer comes from the app's own server.

Right now `wait_for_sidecar_ready` polls `probe_sidecar_health`, which returns only a bool. True means the first 12 bytes of the first read are "HTTP/1.1 200" or "HTTP/1.0 200". Every other outcome collapses into false: no connection, a failed send, a short read, or any other status. A 404 is a definite answer that will not change while that server runs. Once it becomes false, the loop cannot tell it apart from a server that is still starting, so it retries quietly until the bound.

I'll have the probe return the status code itself as `std::optional<int>`. It gives nullopt when nothing usable arrives, and otherwise the three digits after an HTTP/1.0 or HTTP/1.1 prefix. The parsing moves into `health_reply_status`, so the POSIX and Windows probes share one parser instead of each comparing 12 bytes. That parser must reject non-digits such as "4x4", reject "HTTP/2", reject lowercase versions, and reject anything under 12 bytes. It must also ignore everything past the twelfth byte, so "HTTP/1.1 2000" still reads as 200. The bool probe stays in use by the tests, which now check both together, so it probably becomes a thin wrapper that compares the status to 200.

In the wait loop, only 200 and 404 lead to the owner check. Anything else just retries. On a 404 that the owner check trusts, I log one warning that names `HEALTH_ROUTE` and gives the bound in seconds, set a flag, and keep waiting. After that, further 404s skip the owner check entirely. A 404 from a listener we don't trust says nothing about our bundle, so it logs nothing. It also must not set `untrusted`, because that text leads the final error and would mislead. The 200 path keeps its current behaviour: trusted means ready, and untrusted means warn only when the reason changes and then remember it. I won't treat the 404 as an early failure. The maker may still fix things, and the bound already gives the error the final say.

Tests should pin down the status each reply produces and check that a steady 404 yields exactly one warning. That warning should start with the route text. The error should stay the usual "did not become ready" message, and connections should keep repeating. A second test should check that a 404 from an impostor listener is not logged.